The AVI writer sits in the engine folder even though it is media code, and the channel record keeps no name for its camera. The writer should live in the media area with the encoder, and each channel should carry its camera's caption name.

This header defines the per-channel record that the capture worker fills in and the UI thread closes and destroys. It includes the writer from engine/AviWriter.h. The writer, its encoder and its test are moving to a media folder, so this include has to point to media/AviWriter.h, or the build breaks. Other includers of the old path probably exist too and still need a look. I am not keeping a forwarding header at the old path, because that would keep two include paths alive for one header.

The record holds the feed, the writer, fileName and saveFolder, but nothing that names the camera. I am adding a std::string name member for the camera's caption name, placed next to fileName. I still have to work out who sets it and which thread reads it. Unlike fields marked "any thread", it should probably be written once, before the worker starts, so it needs no locking. A test should check that the moved writer still builds and runs its existing file checks from the new path.